`nxdiag layers` gives wrong verdicts in several cases:

- When the machine's resolver and its connection's DNS server give no answer, or answer with a failure such as SERVFAIL or refused, the tool says every layer agrees, although programs cannot resolve the name at all.
- When the hosts file or the connection list cannot be read, a stale answer is blamed on the resolver cache, and a cache flush will not fix it.
- When the provider's servers each return a different part of a rotating address set, they are judged to disagree with each other.

The verdicts, exit codes and texts should name the layer actually at fault.

Today a silent resolver or connection server counts as having no opinion, so a machine that resolves nothing can still end with "all agree" and exit 0. The existing case "silent layers have no opinion" expects exactly that. There is also no way to describe a server that answered with a failure instead of a record. The reference is the address list of the first provider row that answered. A second provider server that returns another member of a rotating set is therefore marked as differing. A connection server that happens to return that member is then named stale. The same rule means an unreadable hosts file gives the verdict no information, and the stale answer falls to the resolver cache.

The fix rests on one distinction. The resolver and the connection's servers are what the machine actually resolves through. If they have no record, stay silent or fail, they do not agree. A silent public or provider server still has no opinion, because programs never go through it. Keeping all silence as no opinion would hide real outages. Making every silent row differ would also be wrong, because it would blame the public resolver for timing out.

For the verdict, I want a failure shared by the resolver and the connection server to be put on the server, exit 11. Flushing the cache would only fetch the same nothing again. A resolver that is silent while its server answers correctly is the cache's fault, exit 12. If the hosts file or the connection list cannot be read, that layer may hold whatever the resolver returned. In that case the verdict should name it with its own exit code 15 and offer no fix. Two cases must not regress:
- A plainly stale server is still named even when the hosts file is locked.
- A locked hosts file with an agreeing resolver is still "none".

The reference becomes the union of every provider answer, each address once, in row order. Agreement then means every address of an answer lies within that set. That is the same rule the DNS check uses, so this file needs the `dns_answer.h` include to test `AddressesWithin` directly. An empty answer must not count as within the set. Repeated addresses inside an answer must still count as within the set.

The table expectation has to change as well. A silent resolver row now shows "不一致" instead of "-". The texts need cases for each new situation:
- The connection server is silent ("没有应答，本机无法解析"), failing ("解析…失败") or has no record ("没有…的地址记录"). The fix offered is still "切换到服务商DNS".
- The resolver alone is silent ("（无应答）"), with "清除DNS缓存".
- The hosts file is locked while the resolver is stale. The text names the old and new addresses and suggests reading again, with no fix.
- The hosts file is locked while the resolver agrees. The text is "能读取的各层解析结果一致" with the note appended.

Tests should pin down these further ordering cases:
- A silent first connection server with a second one answering fresh gives "none", since the resolver falls through to the second.
- A resolver without a record behind a failing server names the server (the CNAME-loop case).
- "No active connection" behind a silent resolver yields exit 15 on row 2.
- Adding an out-of-set address to a connection server's answer turns the rotating-set case back into a stale server.
- With the rotating set, every machine and provider row agrees, and the reference holds both addresses in order.

The old check that a second disagreeing provider row is listed as differing goes away, because that is exactly the behaviour being corrected.